The personalised card that the simulator builds puts the digital-signature application directly under the MF. The layout now expects it inside the token application (DF 1100). There are two further problems. Inside that DF only the signature PIN lets anything be created, but the module writes each signature key's companion file after presenting the user PIN. And the signature application's existence map (role 17's neighbour, role 15) starts out blank, so it offers no free key references. The personalised card should match what the middleware's own personalisation produces, so signature keys and their files can be made end to end.

Today `addDsApplication` takes the MF and adds the DS DF there. Its Create condition is `pinRule(kDsPin)`, and Delete and Admin are set to the SO PIN. `initialContent` has no case for role 15, so the existence map gets whatever the default branch gives it, probably zeros. Elsewhere the layout table now lists role 26 under the token application. `ScopeDir(6)` now resolves to the token-then-DS path, and the middleware's `MakeDsApplication` creates the PINs there. The simulated card therefore disagrees with the path every other component uses.

For placement I don't want to hard-code 1100 as the parent. I'll look the parent up through the layout table with `dirOf(mf, FindRole(26)->dir)` and pass that DF to `addDsApplication`. The blank-layout builder does the same, so both builders follow one table. Role 26's directory has to exist by the time the DS application is added. `buildPersonalised` calls it after the roles loop, which should have made the token DF by then, but I should confirm that the loop really creates it.

For the access condition, I could give Create to the user PIN alone or to the SO PIN. Either choice would break the rule that signature keys answer to the signature PIN. The middleware instead creates an either-of object that accepts the signature PIN or the user PIN, and points the DF's access at it. I'll mirror that. I'll add a `SecurityObject::anyOf` under the new reference, listing `kDsPin` and `kUserPin`, with Update never and Delete by the SO PIN, and use `pinRule` on it for Create. I add it after the loop that assigns `DsPinSm()` to the existing objects, so the wrapping rule for the PINs does not spread to it. The SO PIN alone must still be refused. The user PIN is verified in the token application, the DS DF's parent, and whether a parent's verification state counts for the either-of check still needs a look in the card model.

For the existence map, I'll return the shared initial image for role 15 rather than building it locally. That image lays the free key references out in four-byte slots, with each reference in the slot's second byte. It comes from one place, the same one the middleware writes during its own personalisation. The image is sized from role 15 and stops writing when a slot would overrun it.

Tests need several updates. The PIN-value test must select the token DF before the DS DF, and reselect both after opening a session. The key-creation test should run twice. In each run, creating a file after the SO PIN alone gives 6982. Then one run verifies the signature PIN wrapped and the other verifies the user PIN plain, and creating succeeds with 9000 in both. A last check should find the role 15 file at its full path, equal to the initial image, with the first twelve bytes holding references 01, 02 and 03 in their slots.